Scripted or automated runs that drive the game by clicks have no way to tell when a screen starts accepting input. During a match, the moment a seat's turn begins, and the moment the between-games standings open, should each be announced on standard output. That way a driver knows when its clicks will count, since earlier clicks are forgotten.

In StateStep, the turn-setup case calls ResetGamePointer and UseCurrentPointer, then moves run.state to MatchState::kAwaitMove. The reset drops any click made before it, so a driver that clicks too early loses the click without any sign. I print "turn: seat N" with CurrentSeat right after the state changes and before returning 0, then flush stdout so the line appears at once even when output is piped. The setup and podium screens get the same kind of "open" line, which keeps the output consistent.

For the standings, the comment in DrawMatchFrame says the pointer keeps the seat's picture there and the standings read only the click. I announce the standings only on the frame where StateStep moves the state from something else into kBetweenGames. I compare against began so the line prints once rather than every frame, and I skip it in kModeSingle. Tests should check that each announcement prints exactly once per transition and in order.